Today the reader window always opens on its usual start page and connects only when auto-connect is enabled. There is no way to launch it straight into live data with a chosen profile, and no way to learn how much work a live session costs. I want a start option, --live, that opens the live data page, connects, and starts data once the link is up. It should take an optional profile file. I also want an option that writes a measurement report to a file when the window closes. That lets live performance be checked and compared from a script, with no clicking.

Right now runWindow accepts --simulator and --screenshots only. Anything else left in the argument list prints Texts::WindowUsage and returns 2. After setting up the options it shows the window and returns QApplication::exec() directly, so nothing can run after the window closes. To get live mode I have to parse three more things here: a plain --live switch, and two value options, --profile and --measure, both read through takeValue as --screenshots is. A profile only means something in live mode, so a profile given without --live should also fall through to the usage message rather than be quietly ignored.

The window does the work. I set options.Live and options.LiveProfile, and when a measure file is named I point options.Measure at a LiveMeasure held on runWindow's stack and start it before the window exists. The window's FormShow then calls startLive, which opens the live page, loads the profile, and arranges for data to start on Connected. That part sits in the window class. Once exec returns I feed measure.backlogSeen with window.link().maxBacklog() and write the report atomically. I prefer writeFileAtomically to a plain write so that a script polling the file never reads a half-written report.

The write can fail. I catch VeskorError, print Texts::MeasureUnwritable with the path and the message, and return 1, so a script can tell a missing report from a clean run. If no measure file is named, the exec result passes straight through, as before. New texts and the LiveMeasure type are still needed elsewhere. Tests should pin down four things: --profile without --live gives the usage message and exit 2, --live alone starts data after connect, a measure file appears after a normal close, and an unwritable path yields exit 1.